The shading brush class exposes a set of public getters for its internal state: shading type, start and end points, radii, extend, map type and stops. They widen the class's interface without, as far as I can tell, any real need. The class should keep that state private and expose only what drawing requires, while the documentation about units and stop positions is kept.

Right now the class has public accessors such as GetShadingType, GetStartPoint, GetEndPoint, GetStartRadius, GetEndRadius, GetExtend, GetMapType and GetStops. Each one simply returns a private member. The drawing itself goes through DrawBrush and the private DrawAxial and GetRadialStops helpers, which read the members directly. The getters therefore look like leftovers that leak implementation detail, and GetStops even returns a copy of the stop list. I plan to remove them rather than mark them deprecated, because a thin pass-through adds nothing the class needs.

The getters carry two useful comments: one says the points are pixels in the object's space, and the other says the stops are the segments' colours at positions from 0 at the start to 1 at the end. I'll move those comments onto the startPoint and stops members so the information survives. Before removing the getters I still need to search the project for callers, probably tests or debug code, and update or drop them. A build of the whole project should confirm that nothing references the removed accessors. Rendering behaviour should not change.